Putting the logo into the properties dialog takes four separate steps today: building a 32-bit pixel layout by hand, resizing the image, copying in the pixels and setting the size. Callers that only have plain RGB pixels should be able to load them in a single call, so the setup is less repetitive and easier to get wrong less often.

The constructor of PropertiesDialog builds an rfb::PixelLayout by hand (32 bits per pixel, depth 24, true colour, max 255 per channel, shifts 0, 8 and 16). It then resizes logo_ to logoWidth by logoHeight, calls setPixels with the data from logoPixels() and a stride of logoWidth, and finally calls setSize. Every caller that wants to show a fixed RGB image has to repeat that sequence and get the layout constants and the call order right. I'd rather have the image widget own this with one call, setRgbPixels(data, width, height), that sets up the standard layout, sizes the buffer, copies the pixels and sets the widget size.

The new method has to keep the current behaviour exactly: the same channel shifts, and the row stride equal to the width. The pixel data must still be valid for the duration of the call, which holds because the vector lives in the constructor. Other places that load images through the same four steps probably need to be found and moved over. A test should check that after setRgbPixels the image reports logoWidth by logoHeight and that a known pixel value comes out with the same colour as before.